When the server stays connected but stops answering, the console notices far too late. After the third player-count request in a row goes unanswered, nothing happens until the next poll comes due, so the operator keeps seeing "logged in" for a whole extra poll interval while nothing works. I want the link declared lost soon after the last of those unanswered requests has had a short chance to be answered, with the same "応答がありません" reason as today. Any frame from the server, or the link dropping for another reason, must still cancel this.

Today `WM_REQUEST_PLAYER_COUNT` sends the request and, if the send succeeds and we are `LoggedIn`, bumps `m_unansweredPolls`. The only place that acts on the count is `pollTick`: at the next tick it sees the count at `kSilentPolls` and calls `linkLost`. So after the third silent request we wait a full poll period before declaring silence. In the unit test, requests go out at 5, 10 and 15 s and the link only drops at 20 s.

I could shorten the poll interval or lower `kSilentPolls`, but both change how often we query or how easily we give up. What I actually want is to let the last request have a short grace period. So I add a single-shot timer, `m_replyDeadline`, created alongside the others in the constructor. I arm it for `kReplyGraceMs` (1000 ms) when a successful send while `LoggedIn` pushes the count to `kSilentPolls` or beyond. Its timeout goes to a new `declareSilent`, which takes over the `linkLost` call and its message from `pollTick`. `pollTick` calls it too, so the old path still works as a fallback.

`declareSilent` must guard against a stale timeout. It returns unless we are still `LoggedIn` and the count is still at least `kSilentPolls`. I also stop the timer explicitly in `OnFrameReceived`, where the count is reset, and in `linkLost`, where the count is zeroed and a reconnect follows. If a send fails, nothing is counted and no deadline is armed. That matches the current counting behaviour. Restarting an already running single-shot timer just pushes its deadline out, which is harmless.

The header needs the new constant with its comment, the slot declaration and the member. In the unit test, advancing 15999 ms should leave us `LoggedIn` with exactly three `CmdPlayerCount` requests sent, and one more millisecond should drop the link. The simulation test's lower bound on elapsed time has to come down to 11000 ms, because detection now happens earlier. It should still assert the reconnect and the "切断：応答がありません" log line.